If I switch a download off while it is still waiting for a page, the live polling that follows inherits that wait. The very first live poll reply that goes missing then counts as a loss: the port is dropped and watched again, even though the live poll itself has missed only one reply. Switching off should end the page wait, so that the live poll is judged only by its own replies.

With a silence limit set, the download keeps track of how long a page has been owed. In my scenario the limit is 2000 ms. Page 0 arrives, page 0x10 never answers, and after the tick plus another 700 ms about 1.7 s of silence has built up. Clicking IDC_RECEIVE off goes through StopDownload. That stops the worker, closes the dump file, kills kTimerDownload and returns the poll period to kLivePollMs, but nothing clears the time the page has been owed. The next live poll that gets no reply pushes the total past the limit, and the dialog treats it as a lost connection. Since ReplyCame is what marks a reply as received, calling it from StopDownload is probably the simplest way to zero the debt: once the download stops, the page is no longer being asked for. The other option, giving the live poll its own separate silence accounting, would duplicate logic that already works.

The test should set up exactly that sequence, clear the event log, queue an empty reply and fire kTimerLivePoll. It should then check three things: the log holds only the single "poll: no reply" line, kTimerPortWatch is not armed, and IDC_PORT still has a port selected. A second live poll should end with "poll: done \"Data accepted\"", which shows the link was kept.